When a deletion removes one link of a hard-linked file, the remaining links get a new change time. The check before deleting another link then ignores change time altogether, so an outside edit that touches only change time goes unnoticed. Only the change caused by our own removal should be excused.

Today compare_with_scan takes a `link_removed` flag. When it is set, it copies the scan's ctime_ns into the fresh stat before calling same_file_version. Any ctime movement is then forgiven, whatever caused it: a chmod, a chown or a new link made by someone else after our removal. The flag says only that we removed a link, not what change time that left behind.

I'll replace the bool with an optional change time, the value the file had right after this job's own removal. Only when the current ctime_ns equals that value do I substitute the scan's. The other fields still have to match. The caller must record the ctime just after each removal, keyed by device and inode, probably by a stat taken at that point. That work is in the delete command, which already passes changed_by_this_job(seen->at_scan) for this argument. With no value passed, the default std::nullopt keeps a plain comparison. Tests should pin three cases. A second link whose ctime is exactly the recorded one counts as Unchanged. A later ctime bump counts as Changed. A call without a value behaves strictly.